On a host whose own firewall is stateful (input policy drop, only established or related traffic accepted), the tool does not work. `list` finds no cards even though the cards answer the query. `download` cannot complete either, because the card opens the FTP data connection back to the host. We want a firewall rule set shipped with the project that makes discovery and download work on such a host. The user should need only the single extra rule the README describes. We also want a lab test that shows the failure and the fix from start to end.

Right now the upload path opens its data listener through `CreateListenSocket(control, limits)`, and the choice of port depends on nothing else. The card then connects back to whatever port the `PORT` line announces. A stateful firewall sees that as a new inbound connection and drops it. Discovery has a similar problem. The answers to the query probably do not match a tracked connection, so a host that only accepts `ct state established,related` throws them away. The cards did answer; the host never sees the answers.

Telling users to open a wide range of ports by hand is a poor answer, and the port is unpredictable today anyway. So I want the data port drawn from a known range and a shipped nftables table that admits exactly this traffic. The range has to travel from `UploadFirmware` through `StoreImage` into `CreateListenSocket` as a `DataPortRange`. It sits next to `FtpLimits` rather than inside it, because it is about the host's network policy and not about timing or sizes. Switching to passive mode would avoid the inbound connection, but the session is built around the card connecting back, so I keep `PORT` and make the port predictable instead. The caller has to supply a default range, and that wiring probably still needs a look.

A table of our own cannot simply accept this traffic. In nftables, an accept in one base chain does not stop another base chain on the same hook from dropping the packet. The host's `policy drop` still wins. So the shipped table marks the packets it recognises, and the README tells the user to add one rule to their own input chain. That rule accepts packets where `meta mark and 0x4e460000 == 0x4e460000`. Testing the masked bits, rather than requiring an exact mark, leaves the other bits of the mark free for whatever else the host uses them for.

The test has to pin down each stage, not just the happy end. First I apply a host rule set with drop policy that accepts only established and related traffic. `list --json` must come back empty, but each card must still log exactly one `query` event, which proves the answers were dropped and not never sent. Applying the shipped file on its own must still give an empty list; that is the case that catches anyone who expects the table's accept to be enough. Then I insert the mark rule and apply the shipped file again. Reapplying is deliberate, because the file replaces its own table and the host's mark rule must keep working after that. After that, both the office card and the card on the foreign subnet have to be listed.

The download then has to succeed end to end. The expected dialog sequence and `end 0` must appear, and the stored image's sha256 must match the scratch image. The test also parses the card's `PORT` command and checks that high times 256 plus low lies within 50100 to 50199. That ties the shipped rules to the default range, so if either one moves without the other, the test fails.

Edge cases are mostly about the environment. The test calls `/usr/sbin/nft` directly and changes the rules of the namespace the test process itself runs in, so it belongs under the lab guard `NICFW_REQUIRE_LAB`. It locates the shipped file through `NICFW_SOURCE_DIR`. Small helpers keep the body readable: one returns the sorted addresses from `list --json` and records a failure on output that does not parse, and one applies a rule file. I need `<fstream>` for writing the rule files and `<cstdio>` for `sscanf`.